A firmware file that is cut short or overwritten after the operator selects it still loads as long as its header is intact, so the device may be flashed with a program nobody chose. The load should refuse such a file and explain why, naming the sizes when they differ, so the operator selects it again.

Today selection keeps only the header bytes, and readImage checks the file still starts with them, reporting HeaderChanged otherwise. A file truncated to 500 bytes, or one with a byte flipped at offset 600, passes that check and loads whatever body is there. So at selection I'll note the file size and a SHA-256 over what a load would read into pages: the header plus largestImageBytes for the model's layout. In readImage I'll take the hash after fillPages, before the erased-tail bytes go in, and compare. A mismatch in size or hash gives a new ContentChanged failure carrying both byte counts. I'm not hashing the whole file, because the tail past the pages is already checked for erasure. If the file can't be read through at selection, nothing is noted and the check is skipped.

The message names both sizes when they differ and otherwise says the bytes differ. The table tests in this file should cover both cases: a cut that keeps the header ("holds 500 bytes now and held 1032 bytes when it was chosen") and an in-place change at offset 600 ("differ from those it held when it was chosen").